How the registry query tool is launched currently depends on whether our process happens to have a console window. That makes its behaviour vary with how we were started. The launch should no longer depend on that, and it must still never show a window to the user.

Right now runRegistryTool calls GetConsoleWindow(). When that returns nullptr, it starts with CREATE_NO_WINDOW. It then ORs in EXTENDED_STARTUPINFO_PRESENT when inherited.list() is non-null. So the creation flags mix two unrelated concerns: the inherited handle list and our own console state. GetConsoleWindow() is a weak signal for that choice, because it only reports whether a console window exists. I want the flags here to say only what this call site knows, which is whether an attribute list is attached. That makes flags a simple const.

Dropping CREATE_NO_WINDOW means that, when we have no console, a console tool probably gets a newly created console. Its window would be visible unless something else hides it. So I still need to check that hiding is handled consistently for every launch, probably in startAndWait or in the startup info it receives, and add it there if it is missing. Output still goes through hStdOutput and hStdError with handle inheritance on. A test should run the query both with and without a console and check two things: that the captured output matches, and that no window appears.